The test-support helper that records the library's warning and error output during a test is named as if it captured a general log. It actually captures the library's own report messages, such as "Warning in …" and "Error in …" lines and the bulk-allocation notices. That name misleads anyone writing or reading tests about what it catches. The helper and its header should be renamed after the reporting channel they capture, and every test suite should use the new name consistently. Test behaviour and the expected message texts must not change.

Today every test suite that checks diagnostic output includes tests/support/log_capture.h. It then constructs a quen_test::LogCapture, sometimes with an argument of 1 or 3 and sometimes with none, and compares log.text() against exact strings. In this XML reader suite those strings include "Warning in quen_xml_reader::check_xml_header_string(), ", the pop_stack_entry mismatch message and the read_block second-open-bracket warning. Other suites do the same for the hash table, bulk allocation, directory creation, safe_strcpy and the line readers. The helper works, but its name says "log". What it grabs is the library's warning and error reporting, probably a notification routine the core code calls, rather than any logging facility.

The mismatch matters because tests are the main documentation of which messages a function emits. A reader who sees LogCapture may look for a logger that doesn't exist, or assume unrelated logging gets caught too. Naming the helper after the channel it captures makes the intent obvious at each use site.

I could add an alias so both names work, or leave the type name and only change the header. Both options leave two vocabularies in the tree, and the old name keeps spreading through copy-and-paste. The suites are all internal to the project, so a clean rename of the header and the class is cheap and leaves nothing to deprecate later. I'll rename the include to tests/support/notify_capture.h and the type to quen_test::NotifyCapture, and change every use site in one go.

Some details need care. Several files spell the type unqualified through a using-declaration, quen_test::LogCapture. In the hash table, bulk allocation, directory and string suites, the declaration has to change along with the bare uses. Others, like this XML reader suite, write the qualified name at each construction. The constructor argument (1, 3, or the default) must be passed through unchanged, because it probably selects which message level is captured, and the expected texts depend on it. I'll keep the local variable name log everywhere. Renaming dozens of locals adds churn without clarifying anything, and log.text() still reads naturally.

Beyond the test files, the support header itself has to be renamed, along with the class declared in it. Any build listing that names the header or its source file needs updating too. I still need to check whether anything outside the tests directory includes the old header. Afterwards a search for LogCapture and log_capture should come back empty, so that no half-renamed stragglers remain.

No behaviour changes, so no new test is needed. What pins the change down is that every existing suite still compiles and passes with exactly the same expected message strings. That includes the cut overflow report in safe_strcpy, the long-chain hash table report and the per-case warnings in the XML reader loops. If any expected text had to change, something other than a rename would have slipped in.